For the same recorder image, a fleet row and the summary tab work out their values separately. The fleet code repeats the whole decoding order itself: crane identification, operator record, limiter identification, then the counters and their classification. It also reads the reading date with its own small parser. The two paths can drift apart, so a row in the fleet table may disagree with what the user sees on the summary tab for that file. Each row should be filled by the same decoding steps and the same date reading that the summary tab uses.

Today `DecodeFleetEntry` runs the decoding by hand. It calls `DecodeCraneIdentification`, `ReadOperatorRecord`, `DecodeLimiterIdentification` and `SelectCounters` in turn. It classifies the counters with the crane's group when there is a crane. It then copies texts into the entry through `DecodeCrane` and `DecodeCounters`. The reading date goes through `ReadingDateSeconds`. That function is built on `TakeNumber` and `TakeDot`: one or two digits for day and month, up to four for the year, day 1–31 and month 1–12, nothing after the year, then `SecondsOfDate(year - 2000, month, day)`. The summary screen already runs this same sequence. So the order, the classification input and the date handling all live in two places.

I want one place that decodes an image. The summary screen needs each step's labels set before the next step sends its failure messages. A plain function that returns a finished struct would not allow that. So I'll add a shared function that fills a `DecodedImage` and calls back into an abstract set of steps after each stage: crane, operator, limiter, counters with classification. The screen implements those steps to set its labels, and the fleet code implements them to fill the row.

I could instead call the screen's own decode from the fleet code. That function also sets tab texts and viewer positions, which a batch over many files has no use for. Keeping the row's own copy, and only fixing the date parser, would leave the duplication that causes the drift.

In this file, a private `RowSteps` class holds a reference to the entry, and its bodies are the old `DecodeCrane` and `DecodeCounters` code. `takeCrane` returns early and `takeLimiter` sets nothing when the optional is empty, as before. `takeOperator` copies the reading date, registration number and owner, and it reads the date with `ParseDateText` from the calendar code, not a local parser. The resource figures after `DecodeFrameSpan` now come from `decoded.counters`, `decoded.classification` and `decoded.crane`. That requires the shared decoder to keep all three in `DecodedImage`, and it must classify with the crane's group just as the removed code did. I need to confirm both. Messages still collect into the local vector through the sink. The step order is unchanged, so messages should come in the same sequence.

Other changes follow. `ReadingDateSeconds` goes, so its header declaration must go too, along with `<charconv>` and the `image/time_texts.h` include here. I still need to check that `ParseDateText` returns an optional second count that fits `readingSeconds`. I also need to check that it accepts the "dd.mm.yyyy" texts the operator record holds. The old parser accepted single-digit day and month, and rejected trailing spaces and a negative day. If `ParseDateText` is stricter or looser, sorting by `readingSeconds` changes for some files, and I should know which.

The `ReadingDateSeconds` table test goes with the function. The accepted-archive test should no longer check the row against its own parser. It should pin `readingSeconds` to the start of the day of `newestFrameSeconds`, since a sample's reading date is the day of its newest frame. The shared decoder probably needs its own tests as well, ideally on images with counter sections laid out byte by byte, so that the counters and classification both consumers see are tied down in one place.